The title scene still depends on the application layer. It pulls headers from the app directory, such as the scene manager, main window and main thread, and it reaches its shared menu state through the scene manager global. Other frontend scenes are being moved away from the app layer in the same way. The goal is for the title scene to build only against the lower base and media layers, with no change in behaviour. The row of the last choice, the selected game type, the game kind and the ranking flag must all persist exactly as they do today.

Right now cSceneTitle includes app/app_state.h, app/log.h, app/main_thread.h, app/main_window.h, app/quit.h and app/scene_manager.h, plus menu_cursor.h from frontend/scenes. It stores and restores its cross-scene data through g_SceneManager. In Init it uses g_nGameType to pick the starting cursor row, and a row out of range is wrapped to 0 by the first move. In UpdateMenu it writes g_nGameType, and for actions from TITLE_NEWGAME to TITLE_REPLAY it also writes g_nGameKind and g_bRankingOn, taken from g_SystemData's ranking sets. Because all of this lives on the scene manager, the scene depends on the app layer. That dependency is the thing to remove.

The plain scene fields appear to be moving into a base-level scene state object, g_SceneState, declared in base/scene_state.h. The other scenes (play, stage select, options) make the same switch. Any frame-loop pieces the title scene needs probably come from media/frame_loop.h now, which takes the place of main_window.h. The menu cursor moves to media/input/menu_cursor.h. So the edit to this file is mostly mechanical: swap the include paths and rename g_SceneManager to g_SceneState at each use. The logic stays the same. I am keeping the member names g_nGameType, g_nGameKind and g_bRankingOn so the other scenes still read the same fields.

I still need to check that scene_state.h really declares these fields with the same types, and that nothing in this file still needs main_window.h for a symbol that frame_loop.h does not provide. A test should cover three things. First, choosing a menu item stores the action and the mode. Second, coming back to the title puts the cursor back on the row of that action. Third, single-play mode still resets the row to 0 and clears g_bSinglePlay and g_bFreeStage.